Building a rectification frame works out the layout of the vanishing points (whether Vv lies below and whether Vh lies to the right) over and over. Choosing the corners, classifying the area's corner case, measuring the true lengths and deciding the unmirrored orientation each work it out again from the same inputs. The layout should be decided once per frame and shared by every step. That way all steps are sure to agree on one answer, and the flow of the frame construction is easier to follow. The results for existing inputs must not change.

Today `rectificationFrame` calls `vanishingLayout(in)` in several places, directly or through its helpers. `chooseCorners` destructures it into `vvBelow` and `vhRight` to pick corner 1 and corner 2. The frame itself passes it to `cornerCase` to set `casoFughe` when an area is defined. `trueLengths` passes it to `cornerCase` again to classify corner 2 and choose the far corners A and B. `showUnmirrored` uses its `vvBelow` to decide `rowsReversed`. That makes four computations of a value that depends only on `in`, and `in` is a const reference that stays fixed for the whole construction.

The repetition is not a bug in itself, because each call sees the same `FrameInputs` and should give the same layout. But it hides the fact that one layout governs the whole frame. Any later change to how a helper reads the layout could quietly make the steps disagree. For example, corners could be chosen under one reading and rows reversed under another, and the result would be a mirrored or misoriented output.

My plan is to compute `const Layout layout = vanishingLayout(in)` once at the top of `rectificationFrame` and pass it by value to `chooseCorners`, `trueLengths` and `showUnmirrored`. The `casoFughe` computation uses the same local. Passing it by value fits because `Layout` is a small pair of flags. One alternative is to store the layout on `Frame`. That would mix an input-derived decision into the output structure, and every helper already receives `in` anyway. Another is to cache it inside `FrameInputs`, but that would make the inputs carry derived state. An explicit parameter keeps each helper's dependency visible in its signature.

Nothing else in the function changes. `placeReference` does not take the layout, so it is left as is. `showUnmirrored` keeps its odd argument order (q2 before q1), and the new parameter goes before those points. I need to check whether these helpers are declared in a header or called from anywhere other than `rectificationFrame`. If they are, those declarations and call sites need the extra argument too. Otherwise they probably have internal linkage and only this function needs updating. The comment above `chooseCorners` still describes how the corners are chosen and remains accurate.

Edge cases come down to the layout being the same at every step. This holds as long as `vanishingLayout` is a pure function of `in` and nothing in between modifies `in`, and `in` is const here. A test should pin down that frames are identical before and after the change in each of the four layout combinations (Vv below or above, Vh right or left), with and without a defined area. It should check `casoFughe`, the corner coordinates, `maxA`/`maxB`, `columnsReversed`/`rowsReversed`, `altOut` and `largOut`. It should also include one case where a construction line fails, to confirm the refusal path is unchanged.